Several sources are not laid out the way the project's formatter would lay them out. There are overlong lines, lambdas and calls broken in places the formatter would not choose, and empty catch blocks spread over two lines. Reformat them to match the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file the throw in CheckIdent builds its message over two lines, the second of which runs past the column limit. In ReadString, the FindLine call spreads its one-expression lambda over three lines, but the whole call fits on one continuation line after "const int stop =". Other sources have the same kind of drift. There are two-line empty catch (const EConvertError&) blocks, a long std::to_string concatenation, the std::clamp in ReadFont, a std::lower_bound lambda in TStringList::Find, and a long kShortDates initializer that the formatter aligns into columns. I let the formatter decide every break rather than choosing my own by hand. Hand-picked breaks would drift again the next time the formatter runs.

Only whitespace and line breaks move. The EConvertError text in CheckIdent must stay byte-for-byte the same, including the escaped quotes, "=" and NUL. The lambda conditions and the std::clamp bounds stay as they are. No new test is needed. The existing tests and fuzz checks should pass unchanged, and running the formatter again should produce no further edits.